The map view test suite tests edit-mode moving and deleting of camera icons with synthetic events. It sends a mouse press, moves and a release straight to the icon widget. It opens context menus with hand-built QContextMenuEvents and picks the first entry from a zero-delay timer. This duplicates what the drag test suite (tst_EMapDrag) already covers with the real pointer, and the timer-driven menu picking is fragile. I want this suite to keep testing drops in edit mode and everything in view mode, and to leave moves and deletions to the drag suite. Its header comment should say this too.

Today the suite opens a two-camera map in edit mode inside `editing()` and checks several things. Nothing is saved on open. The camera pixmap and the record pixmap are the same size. The second icon's tooltip names CH2. Then it drags the first icon by sending `QTest::mousePress`, three `mouseMove` calls to the same offset, and a `mouseRelease` directly to the `CCameraWidget`. After that it deletes an icon and then clears the map, each time through the `chooseFromMenu` helper. That helper arms a `QTimer::singleShot(0, …)` which triggers the first action of whatever popup is active, then sends a `QContextMenuEvent`.

The problem is that these are synthetic shortcuts. The events skip the real pointer path, so the test can pass while real dragging is broken. The menu choice also depends on a zero-delay timer that finds the right popup, and it silently assumes the first action is the one wanted. The other header comment says tst_EMapDrag already covers moves and deletions with the real pointer. Keeping a weaker second copy here only adds upkeep and flakiness.

I could rewrite `editing()` to use real pointer input. That would just duplicate tst_EMapDrag again. I would rather remove the test, along with `chooseFromMenu` and its slot declaration. Once both are gone, the `<QMenu>`, `<QTimer>` and `CControlEMapList.h` includes have no users here, so they go too. `<QUrl>` also seems unused, but I still need to grep the rest of the file before dropping it, since the drop tests might build URL mime data. `<QApplication>` stays because `takeMessage` and other code use it.

The header comment needs rewording so it no longer claims this suite covers moves and deletions in edit mode. It should point to tst_EMapDrag for those.

Some things `editing()` checked are not plainly moves or deletions. These are that opening a map saves nothing, the pixmap size match, the CH2 tooltip line, and that the map name survives a save. I still need to confirm that tst_EMapDrag, or `drops()` here, pins these down. If the drag suite doesn't assert "opening stores nothing" or the tooltip format, I'd move those assertions there or into `drops()` rather than lose them. `drops()` already checks position, channel and DVR name of a dropped item, so it covers some of that ground.

After the change, the suite should still build with the reduced includes, and the remaining slots should run unchanged. I'll also check that the project file or CMake doesn't reference `editing` anywhere, for example in a test filter list.